When a drive is picked out of the station's history, the operator should be able to open that machine's log report and land on the entry for that drive's record. Today the report comes back only as text. Nothing says which part of it shows a given record, so a viewer cannot scroll to it or highlight it. A caller should be able to name a record by its place among the machine's records and get back the same report text, plus the stretch of text that shows that record. If the report does not show the record, the caller should get nothing.

Right now the generator formats a header, then one piece per job group for a duplicator, or, with no header, one clear record per passed erase for an eraser. It returns the text and nothing else. A record can appear in the report in two ways. It can be merged into a job block with other records of its group, or it can get its own clear record. So the answer has to be the start and end of the piece that holds it, not a line number tied to the record itself. I will add an optional span to the report result and let the caller pass the record's place. I will not write a second formatter that recomputes the layout afterwards, because that would drift from the real one. The generator already builds the pieces in order, so it can note the offsets as it appends them.

Grouping is the subtle case. A group can collect records that are not next to each other. In the test, records 0, 1 and 3 fall in the same block even though record 2, which lies on the next day, sits between them. Asking for 0 or 3 must give the same span. Asking for 2 gives nothing because it is out of range. A place beyond the list also gives nothing. On the eraser side, a failed erase is left out of the report, so its place must give nothing. The passed erases before and after it get their own clear-record spans.

The request form probably goes through the record-list type rather than a plain vector, because that is what a caller holding an open database has. The text it produces must be byte for byte what the plain vector overload gives, or the span would point into a different string. For the duplicator cases, the test checks that directly before it checks the span.

The test should pin the exact offsets in both forms, so the layout the span relies on is fixed. In the duplicator report, the first block starts right after the header and its line break. Each later piece starts two characters after the end of the one before it. In the eraser report, the first clear record starts at zero. Building the expected offsets from the same format_JobBlock, format_ReportHeader and format_ClearRecord helpers keeps the test tied to the real formatting rather than to hard-coded numbers.